In the thin-walled section window, editing the segment table after "Calcular" leaves the drawing area showing the section from the last calculation. "Animação", the view selector and "Salvar figura…" all keep working on it as though it matched the table. A user can then animate or save a figure that no longer matches what they typed.

Instead, any edit after a calculation should mark the figures as out of date at once. The drawing area should show the same "old results" notice the calculators use, and draw no part of the section. "Animação", the view choice and saving should all wait until "Calcular" runs again.

The view option now labelled "Fluxo de cisalhamento" should read "Tensões de cisalhamento".

Today the window keeps the figures from the last successful "Calcular" and ignores later edits. The current test states this on purpose. After `SetSegmentCell(10, 2, "r")` turns the second arc into a straight wall, the picture keeps the same number of ops. Animating reproduces the earlier resting frame point for point, and returning gives back the still picture. Only a new "Calcular" changes it. So the window has no notion of "the table changed since the calculation". The result rows already have that notion, since `CalculatorRows` has an `OldResultsText()` it shows on edit. The figures simply never hear about it.

I want the drawing area to follow the same signal as the numeric results. When the rows go stale, the `FigureBox` named "drawingArea" should carry the same notice text and paint only that text. At the same moment, "animateButton", the "viewSelector" combo and "saveFigureButton" should be disabled. `onAnimate()` must refuse and return false, so the animation timer never starts. One could instead recompute the figure live from the edited table. But a half-typed table may not form a valid section, and the rest of the calculators treat an edit as "results are old until Calcular". Matching that keeps the window consistent. Another option is just to disable the buttons and leave the old drawing. That would still show a section that contradicts the table, which is the actual complaint.

The notice widget lives on the rows, and the window needs to hook into the rows' stale and fresh transitions. While doing that, the protected non-const `Rows()` on `CalculatorWindow` sits next to the public const `Rows()`. That is probably confusing to call from a subclass. I'll rename the protected one to `OwnRows()` and update the calculators that use it (Rosette, PlaneState, Gauge). The other users of the protected accessor still need a look.

Edge cases. Before any calculation the selector is already disabled and nothing animates. That must not show the notice, because there are no figures yet to be old. An edit made while the animation is running must stop the timer. A fresh "Calcular" must clear the notice and re-enable animate and save. The picture must also have fewer ops for the straight wall, proving the edited section is what gets drawn. The selector's second entry gets the clearer label "Tensões de cisalhamento", and that test's expected text changes with it.

The test should pin down several things. The notice is empty right after "Calcular" and equals `OldResultsText()` right after the edit. The three controls are disabled, and `onAnimate()` returns false with the timer inactive. The painted image must really contain the notice and no section. Counting dark pixels (more than 50) shows the text is there. Counting pixels exactly in `palette::kWall` and expecting zero shows no wall line survives. After "Calcular", the notice clears, animate and save come back, and the op count drops below the original.